The thumbnailer reads only plain local files. A story handed to it as a folder, an archive (zip, lzh, 7z, cab) or a disc image gets no preview, while the player itself now opens those. The file manager should show a thumbnail for them as well.

Today the thumbnailer's main builds a LocalFileSystem and passes it straight to renderThumbnail, so the input path is opened only as an ordinary file on disk. An archive or ISO is opaque to it. The player's main now wraps its local file system in StoryFiles, which presents an archive or image as a folder to search for a story in. I want the thumbnailer to do the same thing, so that what it renders matches what the player would open. The alternative is opening archives inside renderThumbnail, but that would duplicate the wrapping the player already does in its own main.

Where StoryFiles reports an error, for example an unreadable archive, I print it under the thumbnailer's own prefix and return kExitNoPreview, the same exit used when rendering fails. The thumbnailer includes story_files.hpp without the ZARVO_ARCHIVES guard the player uses. The build probably has to compile the archive backend into the thumbnailer unconditionally, and that needs checking. renderThumbnail also has to pick the story inside a folder, probably through findStories as checkProject does, and that needs a look too. A test should thumbnail a zipped story and a corrupt archive, expecting a PNG for the first and the no-preview exit for the second.